Several conversions initialise their `bool ok` flag to false right before a Qt call that always sets it. This is redundant noise that varies from place to place. The declarations should be uniform and free of the dead initialiser, and parsing results must stay exactly the same.

In `unescapeValue`, a `\u` escape is decoded by calling `toUShort(&ok, 16)` on the four characters after the escape. In `XmlDataReader::setReader`, the `version` attribute is read with `toInt(&ok, 10)` and falls back to 0 when parsing fails. Both declare `ok = false` first, but Qt's number conversions write the out-parameter on every path, success or failure. So the initial value is never read. `ok` is only checked after the call, in the `u`/length condition and in the version ternary. The same pattern probably appears elsewhere, such as `defaultWidthOf` reading header data through `toInt(&ok)`, so I keep the style consistent there too.

I am dropping the initialiser rather than restructuring the checks. Behaviour must not change. Tests should pin down that a truncated or non-hex `\u` sequence is not turned into a character. They should also check that a missing or non-numeric `version` attribute yields version 0, while a valid one is kept.